Rounding to n significant digits (halves away from zero) gives wrong or unstable results in some cases. Very small magnitudes break because the power of ten used for scaling overflows, and the roundSig helper carries its own special path below 1E-280 to work around it. Scaling can also produce a false half, or lose one, so a value does not always round the way its printed digits suggest. The rounding should follow the decimal digits a user sees, work across the whole double range including subnormals, and let roundSig simply delegate to it.

Today N45Tr takes the decimal exponent as floor(log10|v|), sets k = e − n + 1, builds scale = pow(10, |k|) and either divides or multiplies v by it. It then truncates, adds one when the fraction is at least 0.5, and scales back. The n ≥ 16 branch (which reports an error and returns v), the zero check and the non-finite check sit in front of this and I keep them as they are.

The trouble is the scaling. For something like 4.9e-320 at one digit, k is around −320, and 10^320 is not representable, so the arithmetic breaks down. That is why roundSig has its own trunc-and-scale fallback below 1e-280. Even in normal range, multiplying or dividing by a power of ten is inexact. The quotient can land just under or just over .5, and the result then disagrees with the digits the value prints as. Patching the power of ten, for example by splitting it as roundSig's scale10 does, still leaves that inexactness.

So I work on text instead. I format |v| with %.*e and raise the precision from 0 until strtod_l with a "C" locale reads it back exactly. Seventeen significant digits always round-trip, so p never needs to exceed 16. That gives the shortest decimal string for the value. I split it into a digit string and an exponent, round the digit string at position n, and carry through trailing 9s. If every digit carries, I prepend a 1, drop the last digit and bump the exponent. Then I rebuild an e-notation string, parse it back and reapply the sign. n ≤ 0 has to match the old results. n < 0 gives 0. n == 0 gives 0 when the first digit is below 5, otherwise 10^(exp+1). The snprintf side still formats in the current locale, which is probably worth a look.

With that, roundSig shrinks to a plain call to N45Tr. A test should cover 2.5 and −2.5 at one digit, 0.15 → 0.2, carries such as 9.99 → 10 and −9.96 → −10, and 0.000123456 at three digits. It should also cover 1.5e-300 and the subnormal 4.9e-320, asinh(0.5) at 15 digits, an integer unchanged at 15 digits, and zero. Finally it should check that n = 16 still produces the "15桁まで" message.